If the user data folder is deleted or replaced while the program runs, the web view's storage process keeps writing into the old, now unreachable files. Those writes report success, but no later start will see the data. The shell should notice that the folder it took at start is gone and say so, for example through the storage room check. A later start that finds the folder already held should bring the running window to the front.

Today each window takes its plan's data directory or works out one from the backend's user data root and the setup's folder name, creates it, and then only ever deals with the path. The storage commands are also given a bare path. A path cannot tell whether the folder behind it is still the one the web view has its databases open in. So check_storage_room counts room on whatever now sits at that place, or on nothing at all.

I want the program to take the folder once at start, as a value that remembers which folder was there, and hand that same value to the storage commands and to the Application. That means build takes a data folder as a third argument. These shell builder tests, which call build directly, need to pass one made from their data directory with DataFolder::make. They have no fixture that builds it through program_data_folder. The tests themselves stay the same: the ACL test must still see only the registered commands, and the off-main-thread build must still panic with status 101.